A settings-file line in the legacy code page can be mistaken for UTF-8 when it is longer than a line can hold and its only legacy letters sit at or past the cut. Its value then reaches the settings unconverted. The encoding should be judged from the whole line.

Today applyFileLine builds a Text from the raw bytes and then asks isValidUtf8 of that Text. Judging by the comment, Text holds at most Text::kMax bytes, probably 255, so the check only sees the kept prefix. If a long legacy line is plain ASCII up to the cut and its legacy bytes fall at or after it, the prefix passes as UTF-8. The line is then not re-cut as single-byte text. Worse, any legacy lead byte left at the end may be dropped or mishandled by the UTF-8 cut, so the value is never converted. The fix is to run isValidUtf8 on the full byte view first and pick the construction from that answer. This also avoids building the Text twice. Converting afterwards cannot recover the bytes the cut already lost.

The per-value check with legacyTextToUtf8 stays as it is, and I should confirm isValidUtf8 accepts a std::string_view. Tests should pin a line longer than kMax whose first kMax bytes are ASCII with a legacy letter just past the cut, and one with a legacy letter straddling the cut. Both must come out converted. A long line that is valid UTF-8 throughout must still be cut as UTF-8.